Programs linked against the run-time still have to call install_record_filters() at startup, and so do test fixtures. If a program forgets, every filtered index build fails with 80 (Unsupported File Driver Function). Filtered builds should work in every program linked through the run-time's normal build, with no explicit call.

The driver header tells callers to run vtn::install_record_filters() once at start. The test fixture TableFilterTest does exactly that in its constructor. The record_filters header already says that linking its file installs the compiler. In practice that only holds when the linker keeps the object file. With nothing referencing it, a static link can drop the file, and the driver then answers 80. I could keep the explicit call as the rule. The header's "linking installs it" promise suggests the better fix: make the run-time's CMake target and pkg-config file keep that file in every program they link. That makes installation automatic without any caller involvement.

The edge case is a program linked by other means. It can still lack the compiler, and it still gets 80 rather than an index that ignores its filter. Both header comments should say this. The test should drop its install call and its include of record_filters.hpp. It then pins down that filtered builds work through linkage alone.